The unit tests in this component use generic suite names such as Split, ReplaceAll, CopyFile, LogLine, PipeCmd and ContainerSettings. Once these tests share one test binary with tests from other code, the names can clash, and there is no simple way to run only this component's tests. Every suite here should carry one common, recognizable prefix. That way a single name filter selects exactly these tests, the names cannot collide with anyone else's, and the output shows at a glance where a failure comes from.

Right now each test registers under a short suite name: Split, ReplaceAll, GetFiles, MkdirRecursive, RemoveDir and CopyFile in the utility file, and ContainerSettings, LogSettings, PropertyFile, SocketPaths, SleepMs, TrapDeathTest, LogFork, LogLine, PipeCmd, ProcessCmd and ModuleKey elsewhere. googletest registers suite and test names in one global registry, and its filters match on the plain "Suite.Test" string. Wrapping the tests in a namespace therefore would not help. Some already sit in modhost's anonymous namespace, and the names they register are still the bare ones. The fix is to give every suite the same "Modhost" prefix and keep the second part of each test name, so individual tests stay recognizable.

There are a few details to get right. The ContainerSettings fixture is a class that TEST_F refers to by name, so the class itself has to be renamed, not only its uses. The death-test suite must still end in "DeathTest", so it becomes ModhostTrapDeathTest and googletest keeps running it first. Helpers such as Exists, the test bodies apart from one added comment, and the assertions stay as they are. Apart from that comment, only the registered names change. Any CI scripts, filter lists or docs that name the old suites probably need a look and an update.

No new assertions are needed. To verify, I'll list the tests with --gtest_list_tests and check that every suite from these files starts with the prefix. Then I'll run with a filter of Modhost* and confirm it selects the same number of tests as running all of them, with the death test still reported first.